When the composer (or the devices register) asks for a camera picture, the target cell is kept in a single shared field. If a second capture is started before the first picture arrives, the earlier picture lands in the wrong place. Each picture should go to the cell or label it was taken for. A target whose row or label has gone should quietly take nothing.

Today Senden keeps one QPersistentModelIndex, captureTargetCell. on_captureButtonFromCameraActionTriggered overwrites it on every request, and empfangeFertigesBildVonCamera reads it when CaptureRequest::bildFertig fires. So with two captures open, both pictures go to whichever cell was asked for last. SingleDevice has the same flaw with captureLabel. The fix is to bind the target to each request. I connect bildFertig to a lambda that captures the pictureCell, or a QPointer to the label, and pass it into the slot, which gains a second parameter. Then I drop the shared member. The persistent index still goes invalid when its row is deleted, and the QPointer goes null when the label dies, so the drop-on-deletion check stays in the slot unchanged.

The test that set captureTargetCell directly has to change. It should start a capture, take the Camera_02 window and delete the row. Then it emits the window's finished picture and checks that the row which moved up keeps its old picture.